Exporting a report to a path that names something other than a file gives the wrong advice. If the path is an existing folder, the user is told they have no permission to write there and should save to Documents or the desktop. That is misleading. The real cause lies in the path: it names a folder, a file sits where a folder on the way should be, or the target is a device that reports it is full. The message should name that cause and what to do about it. A failed export must also leave whatever is already there untouched.

Today the export test for a folder named "report.csv" expects error code 5 and the sentence "沒有權限寫入「…」。請改存到「文件」或桌面。". The writer probably turns the system's answer (Windows access denied, Linux "Is a directory") into access denied and then picks the permission sentence. For a folder that advice is wrong. The same mapping would give a vague or wrong sentence when a regular file stands where a parent folder should be, or when the target is a device like /dev/full. What the path names is the whole cause, so the message should say so.

I want three kinds of message. First, "「path」是資料夾，不是檔案。請在資料夾路徑後面加上檔名再匯出。" for a folder, with or without a trailing slash. Second, a message that names the blocking file and the requested path: "「file」是檔案，不是資料夾，沒辦法把「path」存在它裡面。請重新選擇存檔位置。". It should work one level down and two levels down. Third, for a cause no fixed sentence covers, the system's own text from os_error_text(error_from_errno(ENOSPC)) followed by "（Windows 錯誤碼 112）". A device has no disk, so no free space can be reported. I could keep stretching the permission sentence or add more code-based sentences, but telling the user the system's words fits better. The delete failure texts are moving the same way, using the system's words for causes without a named sentence.

Some cases depend on the platform. A file path with a trailing "/" is refused by Linux as a folder, but Windows may not refuse it the same way, so that case runs only when windows_host() is false. The /dev/full case runs only off Windows and only when /dev/full exists. The test stops asserting the numeric code and checks only the message, because the cause sentence is what the user sees.

The test becomes table-driven, with a SCOPED_TRACE for each path. After all the attempts it checks three things: the folder is still a directory, the folder is still empty (no partial file got created inside it), and the file still reads "keep". This needs a vector include. The export writer itself still needs the path inspection so that these messages are produced.